The layout parser has two problems. A file saved with a UTF-8 byte order mark fails on its first line, even though editors often add that mark. A cell whose position plus span is very large can overflow the bounds check in checkCells. That lets a bad cell get past the check when it should be reported as reaching outside the block. BOM files should parse normally, and oversized cells should always give the "reaches outside" error.

Parser::run takes the text as given and starts splitting it into lines right away. If the file begins with the three UTF-8 BOM bytes, they become part of the first line and that line probably fails to parse. The fix is to drop that exact prefix once, before the loop starts. A BOM placed anywhere else is still treated as content. Because it is removed before line counting, line numbers in error messages stay the same. A test should check that a file with a BOM parses the same as one without.

In checkCells the bounds test computes c.col + c.colSpan and c.row + c.rowSpan in int. With large values that sum can overflow, wrap negative and pass the >= cols check. Then the x loop skips that cell, because its end bound is below its start. Widening one operand to long long before adding keeps the comparison exact, and it is a smaller change than rewriting the check as subtraction. The loops after the check can keep using int, since they only run once the sum is known to be below cols. A test should give a span near INT_MAX and expect the "reaches outside" failure.